When I import a POV-Ray file that only includes other files, such as an all.inc that pulls in one.inc and two.inc, the summary gives one total. It does not show which included file each result came from. I want the counts broken down per file, in both the command-line import and the program's summary, whenever the results do not all come from the file I gave.

Right now Mapped fills an ImportedDeclaration with a name, a described location from parser.Describe and notes. ImportResult::Count only totals by outcome across everything. Nothing records the file a declaration came from as a plain name that can be grouped. The read location carries a file index, read.where.file, that points into parser.FileNames(). So I'll store the file name on each entry, but only when the index is non-negative and inside that list. Otherwise the name stays empty rather than indexing out of range.

Then a free function groups the declarations by that name, in the order each file first appears, with one counter per ImportOutcome in a switch. A map would lose the first-appearance order that the report should follow. The callers decide when to print. The command line prints per file when more than one file appears, or when the single file differs from the one given. The GUI summary follows the same rule, and the GUI now sets sourceFallback as well. A test should import all.inc and pin two entries: one.inc (1 imported, 1 source, 0 skipped) and two.inc (1 skipped), in that order.